The mkprob generator's tests launch the program, and run reference code in forked children, through their own private helper with its own result type and temporary-directory class. The solver's command-line tests use a separate runner, and other tests hand-roll fork-and-exec code too. These copies drift apart in field names, argument conventions and abilities. The mkprob tests should run on the same shared process-running and temporary-file support as the rest of the suite, with the same behaviour and assertions, so there is one place to fix or extend how tests start programs.

Today this test file includes child_process.hpp and takes Outcome, read_file, TempDir and write_file from the mkprob_test namespace. Its mkprob wrapper pushes MKPROB_PATH onto the front of the argument vector and calls mkprob_test::run_program with the directory, that full argv, and an optional setup callback. reference_file forks through mkprob_test::run_child to run the plain srand(1) generator and takes the child's output field. Every assertion on a run reads its status or output. The solver's tests, meanwhile, already use a runner with RunOptions and RunResult whose captured standard output is called out, so the suite carries two vocabularies for the same job.

The fix is to drop the private helper and move these tests onto the shared support headers, support/run_program.hpp and support/temp_files.hpp in the testing_support namespace. I prefer that to keeping a thin alias layer that maps Outcome onto RunResult, since an alias would keep the old names alive and hide the fact that there is only one runner. The sibling mkprob test files that include child_process.hpp, the help-and-version tests and the chunk-writer tests, switch the same way, and the solver's command-line test header swaps cli/run_program.hpp for the shared headers and brings the names into its namespace with using-declarations.

The calling convention changes. The shared run_program takes the program path as its own first argument and the arguments separately, so the mkprob wrapper stops inserting MKPROB_PATH into args. The working directory and the pre-exec hook move into a RunOptions value: options.directory is the temp dir's path and options.in_child is the setup callback. That hook matters most in the failed-write test, which lowers RLIMIT_FSIZE and puts SIGXFSZ back to its default in the child, so the shared runner has to call in_child after fork and before exec, not in the parent. reference_file moves to testing_support::run_function and reads .out.

One call changes in substance. The round-trip test used to run itsolv inside the temp dir with a relative file name. Now it calls run_program with no options and passes dir / (name + ".txt") as the argument, so the solver gets the file's full path and the working directory no longer matters. That depends on the path expression converting to whatever type run_program's argument list holds, which probably needs a look, and on itsolv handling a path with directories in it the way it handles a bare name.

Everything else should stay as it is: the usage text, exit status 1 on bad argument counts, the error message texts, the byte-for-byte comparison against the reference generator, the symlink and replacement checks, and the dir.entries() checks that no stray or temporary files appear. Only the field name output becomes out and the declared type becomes RunResult. Once nothing includes child_process.hpp it can probably be deleted and dropped from the build, though I want to check for remaining users first.

The tests themselves act as the check. If the shared runner hands back the same standard output the old helper captured, with status as the exit code, every existing expectation passes unchanged. The failed-write case proves the child hook runs before exec, because otherwise the program is not held to the size limit and no "Cannot write file" message appears. The round trip proves the runner works with no directory set.